Every test program currently runs inside a full QApplication on the offscreen platform, even when the code under test needs only the Qt core. Each test program should get the smallest Qt application its code needs, with a widgets or GUI application only where that is required. This keeps GUI and widget dependencies out of tests for non-GUI code.

The shared test main moves the settings and data folders into a temporary folder and then always constructs a QApplication before handing control to GoogleTest. That ties every test program to Qt Widgets, including tests of code that never touches the GUI. The program side is moving the same way: the CLI is being split so that its drawing commands live in a module that builds its own QGuiApplication, and the main program no longer includes QGuiApplication itself. Tests should match that split instead of assuming widgets everywhere.

I'll choose the application class at compile time. ORBIVEX_TEST_WIDGETS selects QApplication, ORBIVEX_TEST_GUI selects QGuiApplication, and with neither defined the default is QCoreApplication. A TestApplication alias keeps main unchanged apart from that one line. The settings-path setup stays before construction as it is now. The build files still need a look: each test target that draws, for example with text in images, has to define the right macro and link QtGui or QtWidgets. A core-only test that secretly needs fonts would fail, so the GUI-using tests are the ones to check under the new default.